The interchange sources, meaning the GIFT reader and writer, the Moodle XML code, the shared pool builder and its header, the convert command and the fuzz target, are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some namespace closers carry no comment. The files should be brought into line with the project's formatter settings so that a formatter run leaves them unchanged. Nothing they do should change, so that later diffs show only real edits.

The code works. The problem is layout only. In the GIFT file several statements run well past the project's column limit: the skip call about a { inside the answers, the push_back of each Token, the std::any_of that computes anyWrong, and the ternary that chooses between rich_.fromHtml and rich_.fromMarkdown. The trailing comment on countChunk_ uses two spaces before the slashes, and so does the closing namespace brimlow comment. The other interchange files have the same habits. The fuzz target's anonymous namespace closes with a bare brace, and one template declaration spans two lines where the formatter puts it on one.

I will let the formatter settle every choice rather than hand-pick a style. Breaking after the assignment, the opening parenthesis or an argument, and then either indenting by four or aligning with the opening parenthesis, is what it produces for the long lines. It moves std::replace_if's arguments, lambda included, together onto one continuation line. It also lines up the run of trailing comments in the header. Fixing only the GIFT file by hand would leave the neighbouring interchange sources unlike it, and the next formatter run would churn them anyway. So I am reformatting all of them together.

Every edit moves only whitespace and comment spacing. The one exception is the namespace-closing comment added in the fuzz target. Tokens, string literals and translated message texts stay byte-for-byte the same, so the Interchange::tr lookups still match their translations. No behaviour test is needed. The existing GIFT and Moodle XML round-trip fuzzing and the convert tests should pass unchanged. The check worth keeping is that running the formatter over these files afterwards reports no differences.